A terminal program that asks for a setting with DECRQSS (DCS $ q … ST) gets no answer if the setting is not one of the few that libvterm answers rightly. That covers an unknown setting, a request with parameters and one whose data is too long. The request is simply dropped, so a program waiting for a reply hangs or times out. Every such request should get the standard "invalid request" answer, and it should come in the right order among the terminal's other answers. The known requests should keep working as they do now.

Today the rewriter hands libvterm a DECRQSS request only when the header has no leader, `$` as its intermediate, `q` as its final and no parameters, and the data is one of m, r, s, " q or "q. It silently drops every other request. Overlong device control strings never even reach `deviceControl`, because the parser skips them when `dataOverflowed_` is set. Dropping is right for libvterm, which answers an unknown request through a format that misreads the request's length as a pointer. It is wrong for the application, which is owed an answer.

The answer has to come from the surface, and in order: any answers libvterm writes for earlier bytes must come first. That is the same problem the cursor-restore marks already solve, since the surface cuts libvterm's write at a byte offset and acts there. So I am widening `restores` into a list of stops, each carrying an offset and a kind (restore or invalidRequest). `markRestore` becomes `markStop(kind)`. At an invalidRequest stop, the surface appends libvterm's invalid answer, ESC P 0 $ r ESC \, to its output. The parser must now pass on overlong strings with a `cut` flag instead of dropping them, because a cut request is unknown by definition and still deserves an answer.

A request with parameters still gets no answer, since the header check requires no parameters. Headers that are not `$q` stay dropped. At the answer point I still call `appendSequence()`, with no bytes. The cut in the write should break text continuation the way a sequence handed to libvterm would, so a combining mark that follows must not join the earlier text. Tests should pin down the stop offsets and kinds for a mix of restores and requests, including a 40-byte request ended by BEL and two stops at the same offset. They should also check that `continuesText` is false after an answered request.